The notepad window's default size, default and largest font size, and its registry value names are defined only in its own code. They can drift from the program's other settings. They should come from one shared settings table, with the same validation as elsewhere.

Today the notepad header hardcodes DefaultWidth, DefaultHeight, DefaultFontSize and MaxFontSize. The source file keeps its own key strings, such as "Width", "Height", "Size" and "ScrollBars". The width and height it reads only have to be positive. The font size is checked by hand against zero and MaxFontSize. The program settings also keep their own key strings, such as "Обновление" and "Файл", apart from the notepad's. That means two places describe the same value names and limits, and they can disagree.

I will keep the public constants, because other code probably uses them. I will derive them from keys::NotepadWidth, NotepadHeight and NotepadFontSize, taking defaultValue and maximum as constexpr. That only compiles if those fields are constexpr, so settingkeys.h needs a check. The source file then reads every number through a single helper that falls back to the key's default when accepts() rejects the stored value. I still need to check that this matches the old positive-only bound for width and height. Tests should cover a zero or out-of-range stored size falling back to the default, and the value names staying what they were.